If the process is launched with stdin, stdout or stderr closed, the next file or socket it opens takes that descriptor number. Output meant for a standard stream, such as the report, then lands in that file or socket. Startup should keep the three standard descriptors occupied so this cannot happen.

At present, PrepareProcess only ignores SIGPIPE, so that a vanished reader turns writes into errors. It does nothing about standard descriptors that are missing at startup. POSIX open returns the lowest free number, so when fd 0, 1 or 2 is closed, the first open of a file or socket claims it. After that, anything written to that stream goes into the wrong target. The fix belongs in the same startup hook. I walk descriptors STDIN_FILENO through STDERR_FILENO in ascending order. For each, I probe with fcntl F_GETFD, and only when it fails with EBADF do I open /dev/null O_RDWR to fill the slot. Walking upward matters: when fd 0 is closed, its /dev/null open lands on 0 and not on some higher gap. Because of the lowest-free rule, the result should equal fd. If it somehow does not, I close it rather than leak it. I use open rather than dup2, because dup2 would need an already-open source descriptor.

A failed open leaves the gap in place. I accept that here. A test should start the binary with each standard descriptor closed in turn, then check that a file the program opens does not receive the report. The new includes are fcntl.h, unistd.h and cerrno.